The Newton-Raphson refinement of the reciprocal square root estimate is slower than it should be in the position-independent Linux library build. Reading its floating-point constants from the library's data first requires locating the library's base, a call that costs more than the refinement itself. The constants should come without that lookup.

Right now Refined computes (kHalf * r) * (kThree - (x * r) * r), and kHalf and kThree are probably file-level constants that the compiler places in the library's read-only data. In position-independent code, reaching that data means first finding where the library is loaded. On the Linux library that lookup is a call, and it outweighs the four multiplies and a subtraction it feeds. So the hot path pays more for fetching constants than for the maths.

I want each constant to come from an immediate: its bit pattern moves into a register, passes through the routine's own stack slot, and is reinterpreted as a float. A small template parameterised on the float value can do this. It uses inline asm with an "i" constraint on std::bit_cast<std::uint32_t>(kValue), then std::bit_cast back to float. The asm keeps the optimiser from folding the value back into a data-section load. A float non-type template parameter needs C++20, along with <bit> and <cstdint>, which I still need to check are available here. The arithmetic itself stays the same. A test should confirm that SquareRoot and the refined reciprocal still produce the same results as before.